Two benchmarks each carry the same inline block that builds a TLockerCommands, works out the archive path and drives lock and unlock timing with hand-written lambdas and failure messages. The block should live in one place, so that fixing or tweaking how we time the locker's lock/unlock round trip doesn't need matching edits in each file.

In both benchmark files, the Ours function creates a TLockerCommands and computes the archive path. In this file it comes from ArchiveOf(place.work); in the other it is spelled out as place.work joined with kTreeName plus TLockerCommands::kExtFolder. Each then calls bench::TimeLockAndUnlock with RUSAGE_SELF and three lambdas. Lock must return lrLocked, Unlock must return urUnlocked, and the failure message is "lock failed: " or "unlock failed: " followed by LastReason. Apart from the archive path expression and the key argument, the two copies are the same.

I'll add a locker-specific helper in a new LockerBench.h. It takes the state, key, byte count, top directory, tree name and work directory, and it owns the commands object, the archive path and the lambdas. Each call site then shrinks to a single call. I'm keeping it out of the generic BenchSupport, which is probably best left free of locker types.

The risk is the archive path. The helper has to build exactly what both callers used before. I still need to check that ArchiveOf matches the kExtFolder concatenation. A test should confirm that both benchmarks still lock and unlock successfully and report the same failure text as before.